In the ITV view, answer rows that the current system does not use still take up space. They show as greyed-out lines, and each keeps its vote button whenever buttons are enabled in the settings. The answers grid also gets all the spare vertical space, so the panel looks padded and cluttered when a system has only a few answers. Only the answers that actually belong to the system should appear, vote buttons included, and the layout should stay compact, with any extra room collecting at the bottom of the view.

Right now FormChanged fills each row of rows_ and sets setEnabled(used) on its index, text, scale, votes, percent and number widgets. Unused rows therefore stay on screen, only disabled. Vote buttons are handled once, in the constructor, with r.vote->setVisible(s.buttons) for every row, so they never depend on whether the row is in use. On top of that, outer->addWidget(answers, 1) gives the answers group stretch factor 1, which spreads the rows across the free height. With a few rows that leaves large gaps.

The fix is to change the per-row loop in FormChanged from setEnabled to setVisible(used) and to set the vote button's visibility there as well, as used && model_->settings().buttons. Because that happens in FormChanged, the constructor's one-time loop becomes redundant, and it would also be wrong for unused rows until the form refreshes, so I drop it. I could keep the constructor loop and just add the used check, but visibility has to follow changes in the answer count anyway, so FormChanged is the right place. I assume settings() returns the same object the constructor reads as s; that needs a quick check. Once rows can vanish, the grid should not stretch, so I remove the stretch factor on answers and add outer->addStretch(1) after the bottom layout, which pushes the spare space below everything.

Edge cases: when the answer count drops, rows must hide, and when it grows they must reappear. If buttons are switched off, no vote button should show even on used rows. The total label and the other widgets in the grid stay visible. A test should check that after FormChanged exactly the used rows are visible, and that vote buttons appear only when the row is used and buttons are on.